The atomic-write test that kills a writer process mid-write is flaky on slow or loaded machines. It kills the writer after a fixed short sleep, which may come before the writer has replaced the file even once. The kill should come only after the writer has actually replaced the file, and at a point that still varies from round to round.

Today ProcessKilledWhileWritingLeavesAWholeFile forks a writer that keeps calling ini.SetInt on the file. The parent sleeps 5 + 7 * round milliseconds, sends SIGKILL, reaps the child and checks that what is left is a whole file. On a slow or busy machine that fixed delay can run out before the child has replaced the file at all. The round then says nothing about an interrupted replace and can fail for reasons unrelated to atomicity. Making the sleep longer only moves the threshold.

Instead I read the file's contents first, then poll ReadFile every millisecond until the contents change, with a 20-second deadline so a stuck writer cannot hang the test. After that I sleep 1 + 7 * round milliseconds, so the kill still lands at a different point in each round. If the deadline passes without a change, the kill goes ahead and the later checks decide the result. This assumes each write produces new contents, which the counter probably guarantees.